Reading a large CSV file is slower and uses more memory than it needs to. For every field of every record, the reader copies the value into a string of its own. A loader that only looks at each value and moves on still pays for a million such strings.

Callers should be able to read a field's value in place through FieldView, and to switch off the per-record strings with SetFieldStrings. The records, the processed-record counts and the error messages must stay exactly as they are today, whatever the read-buffer size or the content.

Today each record is parsed one character at a time into FBuffer_FieldValue. At the end of each field, DoEndOfField copies that buffer into the field's FValue (or FName for the header) and resets the length to zero. The only way to get a value is Fields(i).Value(), so every field of every record ends up as a QString.

I want two things. First, the whole record stays in FBuffer_FieldValue, with FFieldEnds marking where each field ends, so a value can be handed out as a QStringView until the next Next(). The string copy then happens only when FieldStrings is on or a header is being read. Second, a record made of ordinary characters that lies whole in the read buffer is taken straight from it: FPlainRecordStart marks where it starts, and RecordChars() points at either buffer. In that layout the separators still sit between the fields, so FieldView skips one character after the previous field's end. Views of the read buffer are worth the care this takes. Views of the value buffer alone would still cost a copy of every character, and that copy is most of the work on plain data.

The risk is that the in-place path drifts from the character loop. Several cases have to produce the same records and the same errors on both paths:
- a record that crosses the buffer end
- quoted fields containing separators, CR/LF and doubled quotes
- an unterminated quote
- tabs and control characters, with IgnoreSpecialCharacters on and off
- a non-ASCII separator such as §, and ASCIIonly
- a NUL in the text
- lone CR, lone LF and CRLF line ends, with empty lines kept or ignored
- a record with one field too many, which must still raise "Wrong number of fields."

An empty field should come back as a null view. Alongside this, SetFieldCount has to size FFieldEnds, and Reset has to clear it and FPlainRecordStart. Callers that now read Fields(i) probably need a look to see whether they can use the view instead.

A buffer of one character can never hold a whole record, so reading with it always goes through the character loop. That makes it a natural reference. The test builds random texts from a fixed seed and walks them with the one-character buffer and FieldStrings on. It then walks them again with buffers of 5, 16, 37, 512 and 1 << 15 characters, with strings on and off. For every walk it collects the joined records, the last RecordCountProcessedSoFar() and the error text. With strings on, it also checks that Fields(i).Value() equals the view.

The pieces cover plain text, empty values, accented letters, quoted values with line breaks and doubled quotes, tabs, §, control characters and an open quote. The early rounds use only simple pieces so that the in-place path actually runs. Some records get one field too many, and the late rounds insert NULs. The options vary from round to round, so every combination meets every buffer size.